Reading a whole file, writing a whole file, and deciding whether a name is a plain file name are each coded more than once across the project. The photo-publishing code has its own stream-based read and write plus its own name check. The image-resizing code has a separate FILE*-based read and write. The copies can drift apart in what they accept, how they report errors, and how they clean up after a failed write. I want a single shared behaviour for all of these, so every caller treats files and names the same way. Callers must keep their current guarantees, including never leaving a half-written file behind.

Today `NomeArquivoSimples` decides for itself whether a name is plain. It rejects an empty name, ".", "..", any '/' or '\\', and any control character (below 0x20 or 0x7F). The same loop also builds a one-line version of the name for the message, writing control characters as \xNN. `GravaArquivo` opens an ofstream, writes, closes, and on any failure removes the file and throws `EInOutError`. A private `LeArquivo` in the anonymous namespace reads the JPEG that `PreparaFotoWebp` feeds to `DecodeJpeg`. The image-resizing code has its own bool-returning `ReadWholeFile` and its own fopen/fwrite path for the same jobs.

I move these jobs to shared helpers in shared/FileUtil.h. `ReadWholeFile` throws on failure. `TryReadWholeFile` reports failure through its return value, which fits the resize code that silently gives up. `WriteWholeFile` throws `EInOutError`. For the name check I call `IsPlainFileName(name)` and stop repeating its separator and dot rules locally. I still have to confirm that it rejects '/' and '\\', because the old loop did. I keep the control-character test inside the loop: the loop needs to visit those bytes anyway to escape them for the message, and clearing `plain` there costs nothing even if the helper already rejects them.

I could write `GravaArquivo` simply as a forward to the helper. I don't, because its promise is that a failed write leaves no partial file. So I catch `EInOutError`, remove the path with an error_code so that cleanup cannot throw, and rethrow the original exception. The message text now comes from the shared helper rather than a local "Cannot write" string. Any caller that matches on that text needs a look. The `<fstream>` and `<iterator>` includes become unnecessary here. Conversion errors in `PreparaFotoWebp` still become `EFotoInvalida`, while read failures stay `EInOutError`.

Tests should pin down several things. `NomeArquivoSimples` must reject "", ".", "..", names with either slash, and names with control characters, and the message must show those characters as \x escapes. A write into an unwritable location must throw `EInOutError` and leave no file. A missing source for `PreparaFotoWebp` must raise `EInOutError`, not `EFotoInvalida`.